The state-file test class builds its own fixture in init(): a temporary folder, a random ZSNES state written into it, and the editor state loaded from that file. Other test classes need this same setup, and copying it into each one would let the copies drift apart. This test should take its fixture from the shared test support, and it should also stop depending on a state header that is being split up.

Today TestStateFile owns m_dir, m_path, m_original and m_loaded itself, plus a pathOf helper. Its init() makes a QTemporaryDir, writes randomStateImage(2026) under StateName, loads it with QVERIFY_LOADS, and sets CurrentMember to 1. The support header now has a StateFileFixture class holding those same members and setUpStateFile(name, currentMember). So the test inherits from it privately, keeps QObject as its first base so moc works, and cuts init() down to setUpStateFile(StateName, 1). Private inheritance keeps the fixture from being part of the test class's public face, while the protected members stay reachable from the test bodies.

One edge case: QVERIFY returns from the function it fails in. Inside setUpStateFile it ends the helper, not init(). It still records the failure, so QtTest should skip the test function, but I want to confirm that. The include of state/stateformat.h is replaced with state/unwrapping.h, because that header is going away. Anything the tests took from it, such as the work-RAM offsets, probably now comes in through the zsneslayout support header. All the existing tests should pass as they are, using the same fixture data.